Tests read and set the main window's link fields (FSetupConnected, FMainLoopDepth and others) directly, so those fields have to stay public. I want the window's internals closed to the program, with tests still able to observe the link's progress through one narrow, documented route.

Right now this test drives the wizard over a TFrameClient connection. It waits until w.FSetupConnected turns true and, after URLLabel1Click, until w.FMainLoopDepth is 0 and CommandState() is Idle. Both reads touch the window's link fields directly. The main form is moving those fields behind a private section and declaring a nested TTestAccess that tests/support/MainFormAccess.h defines. So every test that peeks at them has to go through that header's accessor instead. One option is public getters for each field. I'd rather not do that, because the program would then carry test-only API. A nested struct used only in tests keeps the program's surface unchanged.

In this file I include support/MainFormAccess.h and wrap the two field reads in State(w). CommandState() stays a public call, so it is left alone. The benchmark's PassObserver also needs the same change. The existing waits on connection and link end, with their 10000 and 30000 ms limits, should still pass unchanged. That shows the accessor reads the same live state from the other thread as the old direct reads did.